When a writing run (apply, remove, restore, backup) gets the game folder's lock by taking over a holder file left by a run that has ended on this machine, nobody is told. That earlier run may have stopped part way. Removing a patch should report this too, so the windows and morvi-cli can say so.

RemovePatch holds a TGameFolderLock for the whole run, built with only the game folder. On a file system without record locks, the lock can be had by taking over an ended run's holder file, and nothing here passes that on. That matters because the earlier run may have left FF7.EXE half written. The lock constructor is gaining a callback that hears the ended run's process id. I give RemovePatch a const TLockTakenOver& and pass it through with TWait::Bounded, which keeps the wait it used before by default. In the header it defaults to {}, so existing callers still compile and hear nothing.

Apply, restore and backup get the same treatment elsewhere, so Remove must not be the one run that stays silent. A test should run each writing run with no record locks against an ended run's holder file and check the callback gets that pid. With no holder file, or with only the run's own lock file, the callback must not be called.